The match tool can only pit players against each other the way the game's computer plays at its base level. A player is either the built-in network, a network read from a directory, or the reference evaluator, and every network player chooses without any look-ahead. That leaves no way to measure how much the deeper difficulty levels actually gain over level 0, or to compare two networks at a given level. I want to be able to give a network player a level of look-ahead on the command line, for example "builtin:1", with level 0 as the default. The usage text should explain this.

Right now main hands the raw player strings to make_player and then calls play_match. Every decision in play_match goes through play_chooser_game, which calls choose_move with level 0. The player string is therefore only ever a name: "builtin", "reference", or a directory. Nothing carries a level through to the choice of move, so the look-ahead levels in ai/levels cannot be tested in a match at all.

I'll write the level as a suffix on the player argument, such as "builtin:1" or "DIRECTORY:2". A separate flag for each side would mean new options whose meaning depends on their order, while the suffix keeps each player to a single self-describing argument. A small helper, read_player, splits off the text after the last colon. It accepts a single digit from '0' to '0' + HIGHEST_LEVEL. With no colon the level is 0 and the whole string is the name. I use rfind so that a directory path that itself contains a colon still works when it ends in a level. A path that contains a colon but has no level suffix will now be rejected, and I can accept that. The reference evaluator has no network to look ahead with, so "reference" with any level above 0 is refused. An empty name such as ":1" is also refused. Any bad player prints "match: bad player '...'", shows the usage text, and exits with 2, the same as the other argument errors.

On the playing side, the match_play header gets a MatchPlayer that pairs a network with a level. It also gets play_level_game and play_level_match, which mirror play_chooser_game and play_match on top of play_series. play_level_game falls back to choose_move at level 0 when the network is nullptr or the level is 0, so a level-0 player still plays exactly as before. Higher levels go to choose_move_at_level with a LookaheadScratch. I allocate that scratch once in main with make_unique and pass it down. It is probably large, so it should live on the heap and be reused across all games rather than built per decision. The header line that announces the match still prints the original argument strings, so the level shows up there without any extra formatting. make_player now receives only the bare names.

The usage text and the comment at the top of the file need to describe the suffix, the default of 0, and what levels 1 and 2 mean. The benchmark for levels is a separate piece of work and does not affect this tool.

Tests should pin down read_player on these inputs: "builtin" becomes level 0, "builtin:2" becomes level 2, "builtin:3" and "builtin:x" are rejected, "reference:1" is rejected, "reference:0" is accepted, and ":1" is rejected. They should also check that a match between two level-0 players gives the same result as the old play_match with the same seed, which confirms the default path is unchanged.